When a USB serial adapter is pulled and plugged back in while the dashboard is connected, the serial side does not recover cleanly. What is wanted is a single read-problem message box, even though polling keeps running while that box is open. The board should stay open, the same port path should be tried again, and samples should resume once the adapter is back. This matters because people unplug and replug adapters during long sessions. The real-terminal test should cover this whole scenario from the dashboard, not a bare board connection, and should not be duplicated elsewhere.

This file currently runs the real serial path end to end. It opens a pseudo-terminal with posix_openpt, builds a BoardConnection around a TermiosSerialDevice with FakeBoard's pauser, messages and notifier, and writes two frames on the master. It then polls readCycle with 5 ms sleeps, up to 200 tries, until channel 0 has two samples. It checks their values, the diff and key code, channel 15's value, that no message was shown, and that a second TermiosSerialDevice cannot open the same slave. The same file also holds the HID module loader tests and their besideTests helper, which stay as they are.

The new behaviour is a hang-up followed by the adapter coming back, and a bare BoardConnection cannot show it. What needs checking is that one box appears while the poll timer keeps ticking under it, and that the same path is reopened later. That belongs in the dashboard tests. There, a symlink in the temp directory can point first at one pseudo-terminal and then at a second, which plays the adapter being unplugged and replugged. That test also sends a frame, waits for the sample, and repeats the "port is not shared" check. Keeping this pty test as well would duplicate the terminal setup and the polling loop, so I'm moving the real-terminal coverage there rather than extending it here.

One thing I give up is the pty-level check of diff, key code and channel 15, since the dashboard test only checks sample count and value. Frame decoding is probably still covered by the fake-based SerialPort tests, but that needs a look before I rely on it. An edge case for the new test: bytes written before the reopened line is set raw would be cooked, so the frame must go out only after the tick that reopens the path.

Here I drop the test and the includes only it used: fcntl, unistd, chrono, thread, TermiosSerialDevice and the device fakes. I also rewrite the header comment to say this file covers the HID module loader and that the real serial path runs through a pseudo-terminal in the dashboard's tests.